Computing a node's dependants is slow on large node trees: a subtree reached by many paths is walked again for every path. Shared subtrees should be walked once, with the same dependant sets as today and the same "Unexpected type in dynamic cast" error for foreign nodes.

Today CNodeImpl::CollectDependants stops on a node already on the path. Otherwise it adds the whole path to m_Dependants and recurses into the children, then pIsEnabled and pIsPresent. CRegister and CFormulaNodeImpl override it: they call the base, push themselves again and walk their invalidators or variables, each with its own copy of the dynamic_cast check. Nothing remembers an earlier walk, so shared subtrees are walked once per path. I want a node to skip the walk when every node on the path is already in m_Dependants. That skip is only sound if the earlier walk covered all of the node's links and met no cycle. So the skip has to sit in the base, in front of one virtual hook that walks every link. Registers and formulas then extend that hook instead of overriding CollectDependants.

To tell that a walk met no cycle, I count cycle stops in a thread-local counter and set a flag on the node only if the count did not change below it. The foreign-type check moves into one shared helper in the node base. It still pops the path before raising, so the path is left as before. In the SwissKnife test the message stays the same and the path must still end up empty. The MessageOf call gets "nodeapi/Node" as a new second argument, probably to pin where the error is now raised.